The scripted HTTP test client reports only one running total of streamed body bytes across every URL. When a test streams several resources, it cannot check how many bytes one particular URL got. The byte count should be available per URL so that tests can make precise assertions.

Right now ScriptedHttpClient keeps a single counter, delivered_. Inside stream(), each piece that goes out adds its size to that counter while holding mutex_, and deliveredBodyBytes() returns the counter. Every request feeds the same number, so a test that streams two URLs, or that resumes one download after hitting another, can't tell how the bytes were split. requestCount already takes a URL, and the byte count should work the same way. I'll change delivered_ into a map from URL to count, add to delivered_[request.url] under the same lock, and give deliveredBodyBytes a url parameter. If the URL was never streamed, it returns 0 and doesn't insert a map entry, which is why I'm using find rather than operator[] in a const method.

The declaration in the header has to change along with the member's type. Every current caller of deliveredBodyBytes() also has to pass a URL. Any caller that depends on the total across several URLs will probably need to add the per-URL values. A test should stream two different URLs and check that each URL's count matches its own body size, and that a URL that was never requested gives 0.